Reading a value that a desktop window hands back as a string atom costs too many waits. The client sends the message and waits for the result, and probably asks for the atom's name and waits again. It then deletes the atom and waits for that reply too. Each wait is a full exchange with the window's process. Only this project speaks this protocol, so its bytes may change. A value should cost one exchange plus a deletion that nobody waits for. A client and a server built for different versions must refuse each other cleanly rather than misread each other's bytes.

Today the header describes a fixed format that outside programs supposedly rely on. 'M' is answered with an 8-byte little-endian result, 'N' with a u16 length and that many name bytes, and 'D' with a u16 that is 0 on deletion or the atom when it did not exist. On the client side, `SendMessageA` decodes the result and records the low 16 bits in `atomOwners_` when `IsStringAtom` says so. On the server side, `LiveAtomIn` notes the atom as unclaimed for that client. A caller that wants the string therefore probably makes a separate 'N' round trip after the message, then a 'D' round trip whose answer tells it little it needs.

The protocol is our own, so I can reshape it. If the 'M' answer carries the name of the atom the result hands over, the 'N' exchange after it goes away. If 'D' has no reply, the client never blocks on it. The 'M' answer becomes the result (i64), a u16 length of 0 to 254, and that many name bytes. Length 0 means no live atom, which is unambiguous because an atom's name is never empty. The server looks the name up under `atomsMutex_` so that it sends only an atom that exists. The answer now has a variable size, so `EncodeMessageAnswer` returns a vector. The reader takes `kMessageAnswerHeaderSize` bytes first, reads the result with `DecodeResult` and the length with `AnswerNameLength`, and `kMaxMessageAnswerSize` bounds the buffer. `EncodeResult` goes away. `EncodeAtomAnswer` stays for the 'N' length, and its comment should no longer mention 'D'.

One alternative is to keep the old shapes and just pipeline 'N' and 'D'. That still leaves the 'D' replies to drain and the name arriving separately. A second new request kind avoids nothing either. Changing the answer shape is worse without a guard: an old client reading 8 bytes would leave a length and name in the stream and take them as the next result. So I add a handshake, 'V' with a u16 version. The server replies with its own `kProtocolVersion` and closes the connection on a mismatch, or when the first request is anything else. To avoid an extra wait, `FindWindowA` sends the hello right away. Its reply is then read ahead of the first message's answer, and the pending answer tracks how many hello bytes still precede it. The header comment should record what version 1 looked like.

There are several edge cases. If sending the message fails before the greeting is done, the server may have refused us, so I read up to `kHelloSize` bytes without waiting to see its version before forgetting the window. A timed-out answer can be stuck partway through the hello or the name, so catching up has to resume at any offset. Because 'D' is now fire-and-forget, a client may send its last deletions just before the server stops. `Run` therefore takes remaining input from clients with no pending output and deletes the unclaimed atoms of clients that have gone, so that the atom table ends exact. The server's `HandleRequests` must wait for all three hello bytes before judging a 'V'.

Other code needs to follow along. The link transport and server are the obvious users. Any other user of `EncodeResult` or of the 'D' reply still needs a look. Doc comments elsewhere that describe 'D' returning a value should change too.

Tests should pin down several things. `EncodeHello`/`DecodeHello` should round-trip, and `DecodeHello` should reject a first byte other than 'V'. The exact little-endian layout of a message answer with and without a name needs checking, as does `AnswerNameLength`. The server should close on a wrong version, and also when the first request is not a handshake. A 'D' sent right before stop should still delete the atom. A slow answer should be caught up correctly across the hello and the name bytes.